Choosing a folder for downloads or the log refuses system folders only on Unix. On Windows a folder inside Program Files, or inside the per-user programs folder under AppData\Local\Programs, passes as a writable user folder whenever the user or an administrator can write there. That is no place for a user's files. Such folders should be refused on Windows as well. Paths there should be compared the way Windows compares them, ignoring case and slash direction.

Today isSystemFolder returns false straight away for any style other than Unix. For Unix it walks a fixed list of prefixes (/usr, /bin, /sbin, /lib, /opt, /etc, /snap) and accepts an exact match, or a match followed by a slash. The header comment says Windows needs nothing because access lists keep users out of Program Files. That does not hold for an elevated process or for the per-user Programs folder. I will make the function take the folder list as a parameter, which Platform supplies through a new programFolders(). The checker then stays a pure function that a test can drive with made-up folders for either style. Hardcoding Windows roots would not work, because the drive letter and the user profile vary. Comparison normalises both sides: it strips trailing slashes (keeping a lone "/"), and for the Windows style it turns backslashes into slashes and matches without case. Unix keeps case-sensitive matching. Empty roots are skipped. A match has to end on a whole path component, so "/usrx" and "Program Files (x86)" stay out.

isWritableUserFolder has to pass Platform::programFolders() through, and the header comment needs rewording. The Unix Platform source returns the old list. A Windows implementation is still needed that gives the Program Files folders and the per-user programs folder. Tests should cover a trailing slash on the path and on the root, "/USR" under Unix, mixed case and mixed slashes under Windows, and a different drive letter.